ConditionRefresh on a subscription can leave the client without one of the two framing events. When the event manager in the first or last slot of a monitored event item has gone away, its slot is skipped, and the RefreshStartEvent or RefreshEndEvent that slot would have carried is never sent. A client waiting for the end event then waits forever, or sees refreshed conditions with no start marker. Every ConditionRefresh that succeeds should produce exactly one start event and one end event, framing whatever is refreshed, however many managers remain.

Today UaSubscription::beginConditionRefresh creates a start event id and an end event id. It walks refresh.managers and calls beginConditionRefresh on each manager that is not null, passing startId when the index is 0 and endId when the index equals managers.size() - 1. Null slots are skipped. So the framing is tied to slot positions, not to the managers that are actually there.

That is the cause. If slot 0's manager has gone, no manager receives startId. If the last slot's manager has gone, no manager receives endId. The refresh then reports success while the client gets half a frame, or no frame at all when both ends are empty. The rule should be that the first and the last manager still serving the item frame the refresh.

I plan to collect the indices of the non-null managers first. Then I loop over only those, giving startId to serving.front() and endId to serving.back(). Another way would be a "start already sent" flag set on the fly. That handles the start, but the end still needs to know which manager comes last, so it needs a look-ahead either way. Collecting the indices up front is the simplest approach that is plainly correct. I also considered having the subscription emit the start and end events itself instead of passing them to managers. That would bypass the path the managers use to order their refreshed conditions between the two markers, so I keep the managers doing the framing.

Edge cases follow from this. With one serving manager, that manager gets both ids, which matches what the old code did with a single slot. With no serving managers, the loop does not run, so front() and back() are never called on an empty vector, and nothing is sent. Whether an empty refresh should still produce a bare start/end pair is a separate question, and this change does not settle it. The per-manager error trace and the status handling after the loop stay as they are.

The test side needs the event type of each event, not just its message, because start and end events carry no message. The event item's select clause therefore picks both Message and EventType. The helper that reads a Publish response returns a pair of message and event-type NodeId for each event. The existing test for a manager started while the server runs is updated to expect BaseEventType (2041) on both of its events.

A new test should call ConditionRefresh the way a client does. The call targets ConditionType (2782) with method 3875, in one Call request with two entries: one carrying the session's own subscription id, and one carrying an id that is not the session's. The first result must be Good and the second BadSubscriptionIdInvalid. With nothing retained, the next Publish must hold exactly two events: RefreshStartEventType (2787) and then RefreshEndEventType (2788), both with empty messages. That pins one start and one end, in order, from the Server object, and shows that the invalid id triggers no second refresh. Forcing a slot whose manager has gone would cover the null case directly. I should check whether the test bed can set that up before relying on this test alone.